A save can be sent again from the outbox after the platform already stored it. This happens when the host stopped before this computer recorded the platform's answer. The platform then refuses the resend as a change on an older version, and the user is stuck with a failed save. The fix must not store a second copy.

When the platform already holds exactly what was sent, the computer should record it as delivered, with no resend. A file changed since then should stay a change on an older version for the user to decide.

Today, when a check-in is refused, SaveCheckIn keeps the refused row indices in m_work->refusedRows and the platform's records for them in refusalAnswers. explainRefusal turns these into messages for the user, but nothing uses them to notice that the platform already has our bytes. The cause is a lost local record. The platform stored the save, the FileDatabase never learned of it, and the next sending is based on a stale stamp. I add a method that, when the job is not running and the answers line up one-to-one with the refused rows, compares each row's local ContentFingerprint sha256 with the record's sha256.

On a match, I record the exchange (key, phid, name, modified stamp, type, fingerprint), turn SaveAsNew into SaveChanges, and clear hasLocalChanges. I skip rows without a phid or sha256, and rows whose content differs, so a real conflict remains for explainRefusal. If database.save() fails, the method reports 0. This relies on reservedName, so a resent new file lands on the same object rather than a fresh one. The platform double also needs to expose sha256 and to refuse saves based on an older stamp. The test pins down two cases: unchanged (2 recorded) and site.dwg changed again (1 recorded, still flagged and still explained). In both, checkInCount stays at 1 and logo.png becomes SaveChanges.